The context scorer reads the tokeniser's contraction pieces as separate words. For example, "doesn't" becomes an unknown "doesn" followed by the letter "t". An unknown neighbour ends the context window, so the model's knowledge of "doesn't" or "it's" goes unused. Neighbours should be read as the whole contractions the model knows, so that scoring near contractions keeps its context.

Right now `window` looks up each neighbour word on its own with `m_model.wordId`. It takes at most `ContextWords` from each side and stops at the first `NoWord` on the left or right, and on the left it also stops at the sentence start. The tokeniser splits at apostrophes, so "it doesn t" yields "doesn", which the model does not know, and the left window cuts short. I plan to add a helper that turns a word list into ids. Whenever the next word is one of the contraction pieces (t, s, ll, re, ve, d, m), it tries the word, an apostrophe and the piece as one word, and uses the joined id only if the model knows it. Otherwise it looks the word up alone, so "zorblat s" still gives an unknown followed by the plain "s".

Joining pieces shrinks the count, so the window has to be cut after joining. To make sure enough words survive, I feed in up to `ContextWords * 2` raw words per side: the tail on the left, the head on the right. The header comment should then tell callers to pass up to four words on each side, and callers probably need a look to check they do. The test should pin down that "<s> it doesn t" gives it and doesn't on the left, that "it s fine" gives it's and fine on the right, and that "zorblat s" gives just the id of "s".